The test helper code doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and some lines run past the column limit. The goal is to bring the test sources into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now PageServer writes public: and private: at the left margin. Its SetPage declaration, with the default content_type argument, runs well past the column limit the formatter appears to enforce, which probably sits around 100 to 110. The CLI test file has the same issues: flush access specifiers in CliProcess and CliPassTest, a long SQL concatenation, an over-long EXPECT_NE, and a trailing comment whose alignment is one column off. These are purely formatting drift from the formatter configuration. I'll apply the formatter's output as-is rather than hand-tune, so that rerunning it is a no-op.

Nothing about behaviour changes. SetPage keeps the same parameters and the same default. The SQL string is only re-wrapped, with one literal split into two adjacent literals that concatenate, so its text stays identical. No new test is needed. The existing tests still have to compile and pass, and a formatter check over these files should report no differences. Other test sources probably need the same pass, and I should check them.